When a camera setting fails to write or read, the command-line front end can only report that it failed. It should say why: the camera has no vendor extension unit, the camera did not answer, or the camera refused the request and gave a status. Users and scripts need this to tell a missing feature from a flaky connection or a rejected value.

Today OpenCamera::writeSetting and readSetting each switch on setting.source and hand back a bare bool from DShowCameraWrapper or UVCExtensionUnit. The cause of the failure is lost there, so CameraSession can only collect failed names. I keep the switches as private write and read. The public pair wraps them and records a Fault plus the platform HResult in noteFault. I could have returned the reason from every branch of the switch, but recording it once after the call keeps the switches unchanged and leaves the bool API for existing callers.

Deciding which backend to ask is the tricky part. A FocusAuto write with a nonzero value goes to the vendor unit, so it counts as vendor. An absent unit wins over any status. A timeout, a disconnected device, or a "failure" that still has kSOk all count as no answer. Anything else counts as refused. Both wrappers therefore need to expose their last status, and the extension unit also needs a flag for a missing unit. Tests should pin the classification for each of these cases, and check that a later success clears the fault to None with kSOk.